The drawing toolkit header today only lets the program bind its reserved objects, with no checks. Nothing builds the retained pane trees that the display and printing draw from pane records. Nothing reads the colour of an "RGB" record. Nothing verifies at start-up that the required bound objects are present. Print and colour operations and the display have nothing to draw or print, and a missing declaration goes unnoticed. The toolkit needs to supply all of this.

Right now the toolkit class is only a set of binders such as WidthHeightColumn, which store a column in its handle and do nothing else. The header's own comment admits that binding is all there is. The system-method side is gaining print and get-colour operations and toolkit hooks: a printroot that returns the tree of a pane record and reports pending, and a getcolor that reads an "RGB" record. The model module also now refers to the toolkit's pane holder. So the toolkit has to offer three things. It needs a Root for display, read inside the caller's Visual_Instance read step so that changes repaint. It needs a PrintRoot whose panes hold no record, since printing takes no events, and which sets pending when any value read was pending. It needs GetColor, which gives the empty colour when there is no record. I forward-declare Pane so this header doesn't pull in the widget code.

I mirror the model module's lifecycle with Setup, SetupExecutors and Shutdown. Setup ends the run with a report when something is missing. Every bound object is required except "Pane_ImagePart". The key columns and mouse methods must also be declared on the pair the toolkit takes its keys from. Executors for the two mouse methods need run-times, so they wait until every loaded object has one. Tests should cover a null record giving no tree, the pending flag, colour components capped at 100 with a missing value giving 0, and a missing required object stopping the run.